The line evaluation behind the calibration grid fill is slower than it needs to be on current processors. Computing the squared distances from the control points and accumulating the weighted sums along a line run as generic code, even on machines that support wider vector registers. I want those steps to use the wider registers when the processor has them. Results must stay bit-for-bit the same on every machine, because calibrations have to be reproducible. The calibration and report benchmarks also need to report CPU time across the whole process, since that work runs on every core.

RadialSumsAlongLine works in three stages. First it fills a control-point-by-node table of squared distances. For each control point it computes dx*dx + dy*dy once, then adds each node's dz*dz, and it notes whether any sum is at or below kCoincidenceDouble. If one is, the function returns false. Second, Kernel3Batch turns that table into kernel values. Third, three accumulators are zeroed and, control point by control point, each node gets row[i]*w0, row[i]*w1 and row[i]*w2 added. Kernel3Batch probably already dispatches on kHasAvx2Fma, since that flag and TINTAVO_VECTOR_TARGET exist in this file, but the two loops around it are built only for the baseline target. On a wide line they are a real share of the fill.

I want one source body per loop, inlined into two thin wrappers. One wrapper is the existing baseline function. The other carries TINTAVO_VECTOR_TARGET and sits behind TINTAVO_HAVE_AVX2_KERNEL. Dispatch happens at run time on kHasAvx2Fma. Marking the bodies always_inline lets each wrapper get its own codegen from the same text, so the two paths cannot drift apart. Hand-written intrinsics would also work, but they would duplicate the arithmetic and make the equivalence argument harder. The loops are simple elementwise passes, and the compiler vectorizes them well once it knows nothing aliases.

Aliasing is the main blocker today. The three accumulators are carved from one sums buffer, and the distance and kernel rows come from plain pointers. The compiler must assume a store to a0 can change row or a1. So I mark the accumulators, the rows and the distance output __restrict. They really are disjoint: a0, a1 and a2 are consecutive count-sized slices of sums, and kern and dist are separate scratch vectors. The coincidence flag is an OR reduction, so vectorizing it cannot change the answer. The per-node sums keep their order over k, because the outer loop over control points stays sequential and only the inner loop over nodes goes wide. Each lane still computes xy + dz*dz, then row*w added to the accumulator, in the same order as before.

The risk is contraction. The vector target enables FMA, and a fused multiply-add rounds once where the generic path rounds twice. That would break the bit-for-bit promise. I need to confirm the build compiles this file with contraction off, or that TINTAVO_VECTOR_TARGET does so; the existing Kernel3Batch dispatch probably relies on the same guarantee. I keep the xy computation written as two statements, matching the node-by-node evaluation it must reproduce. Edge cases are n or count equal to zero: the distance body then returns true, and the sums body does nothing beyond the fill. The early false return when points coincide must still skip Kernel3Batch.

The caller shrinks to one call for the distances with the early return, then the kernel, then one call for the sums. The scratch sizing and the cells count stay as they are. In the benchmarks, the calibrate and report captures run folds and fills across threads. Adding MeasureProcessCPUTime makes their CPU column reflect all cores rather than just the main thread, which is what I need to judge this change. The one-thread grid-fill benchmark remains the direct measure of the spline cost.

A test should evaluate the same lines through both paths, forcing the generic one where the dispatch allows it. Across several n and count values, including counts that are not multiples of the vector width, the output sums should be bitwise equal to the node-by-node evaluation. Another case should put a node exactly on a control point and check that the function returns false.